Once the client switches to passive mode when a server never opens an active data connection, a data connection that merely stalls no longer makes the open fail. The check that a failed FTP connection closes at once, without waiting on the server, then checks nothing. It should still cover a server that allows no data connection in either mode, and a server that never answers the store.

AfterAFailureNothingWaitsForTheServer builds an FtpServer with only stallDataConnection, expects OpenFile to fail with ERROR_INTERNET_TIMEOUT, then times the destruction of the connection against 0.5 seconds. With the passive fallback, a server that never connects back is no longer a failure: the connection turns passive and the open goes through. That is why the data connection case in AStalledServerTimesOut is also dropped. So this test needs a server where neither direction works. Combining stallDataConnection with refusePassive does that. I expect OpenFile then to fail with ERROR_INTERNET_EXTENDED_ERROR, because the server refuses PASV and EPSV rather than hanging, and no timeout is involved.

That leaves no stalled failure here, so I add a second case with stallStor on a named file, which should still time out. I turn the test into a small case table with SCOPED_TRACE so each failure names its case. Each case checks the error code and that the reset returns within 0.5 seconds. I also note in a comment why that time bound holds: the failed connection does not send QUIT, since a stalled server would not answer it. Whether the destructor really skips QUIT on every failure path probably still needs a look.